List boxes and combo boxes are meant to manage their entries in the same way: add, insert, delete, clear, count, read text, find, select, and attach item data. Today each box has its own copy of this code, and the copies have drifted. Inserting into an editable combo box does not keep the text the user has typed, while adding does. I want both boxes to behave identically for every entry operation, with one implementation, and the existing GetText/GetLBText names still working. Tests should run the same checks against both boxes.

Right now CListBox and CComboBox each implement AddString, InsertString, DeleteString, ResetContent, GetCount, the text getters, FindString, FindStringExact, SelectString, SetItemData and GetItemData. The only shared pieces are small templates: FindFrom, FindPrefixIn, FindExactIn and SelectPrefixIn. The first three take a pointer to the box's text getter because the getter is called GetText on one box and GetLBText on the other. Everything else is two copies that differ mainly in QListWidget versus QComboBox calls. They have already drifted. CComboBox::AddString saves the edit text of an editable combo and restores it after inserting, but CComboBox::InsertString only restores a missing selection. So InsertString on an editable combo can probably overwrite what the user typed.

Both widgets expose a QAbstractItemModel, and that model is enough for counting rows, reading row text, removing a row, and storing data under Qt::UserRole. QComboBox's own itemData and setItemData use Qt::UserRole by default, so the stored values stay where they were. I plan to put the shared operations in a common base, CListBoxBase, written against that model. Each box will provide three hooks. Items() returns the model or null. InsertItem does the widget-specific insert. RemoveAllItems clears the box. Insertion stays a hook because the combo needs its own handling: keeping the edit text and undoing the automatic selection when nothing was chosen. Clearing stays a hook so each box uses its own clear(). Once AddString and InsertString both go through InsertItem, the combo's edit-text handling applies to both, and the drift is fixed at its source.

For the sort flag, the base holds m_dwSortStyle, so AddString checks LBS_SORT or CBS_SORT without knowing which box it is in. Because the model is the only way to look at the items, FindFrom no longer needs a getter pointer. It becomes a plain wrap-around search over a count and an index predicate. The template helpers go away, and GetItemText on the base becomes the single text reader. GetText and GetLBText must stay because callers and the test use them. Each probably becomes a thin forward in the header, and that still needs checking.

Return values need care. The shared code returns LB_ERR and LB_OKAY where the combo used to return CB_ERR and 0. That is only harmless if those constants are equal, which I believe they are, but I should confirm it. The null-widget path has to stay intact. GetCount returns LB_ERR when there is no model, and AddString and InsertString bail out on a negative count before calling InsertItem. That early exit matters because InsertItem and RemoveAllItems dereference the widget without a check. DeleteString switches from takeItem or removeItem to removeRow on the model. I expect the same result, including the selected index shifting down when an earlier row is removed. Every call that adds or removes entries keeps its QSignalBlocker on m_pWidget, so no selection-change notification fires.

The index-fetching code has boundary cases to keep exact. InsertString rejects an index greater than the count, treats a negative index as "append", and inserts where asked without sorting. The sorted AddString compares case-insensitively with a `<= 0` test, so an entry goes after existing equal entries. FindFrom starts one past start when start is in range, starts at 0 otherwise, wraps round, and returns -1 for an empty box.

The test should run one template over a sorted list box and a sorted drop-down-list combo, reading text through each box's own getter. It should cover: sorted insertion that ignores case, adding without changing the selection, inserting at -1, 0 and past the end, out-of-range text reads, prefix and exact find including wrap-around, SelectString leaving the choice alone on failure, item data following its entry after a delete, the selection shifting on delete, clearing, and no notifications counted. An editable drop-down combo should also check that insertions keep the typed text.